The Smith chart SVG always writes its legend text in a single fixed language. That covers the reference-resistance line, the label for the input-impedance curve, the frequency units, the voltage-edge and current-edge markers, the load-circle and unmatched-loads lines, and the short reading guide. Users who pick another interface language get a chart whose words don't match the rest of the output. The chart's words should follow the language the caller asks for, the same way the other plots and design notes are moving to. The drawing itself should not change.

Right now `draw_legend` builds every string from file-level constants: `kSmithNormalised`, `kOhm`, `kSmithCurveFrom`/`kSmithCurveTo`, `kPlotMhz`, `kSmithVoltageEdges`, `kSmithCurrentEdges`, `kSmithLoads`/`kSmithLoadsTo`, `kSmithUnmatched`/`kSmithUnmatchedOf`, and the `kSmithReading` lines. Nothing that reaches `smith_chart_svg` says which language is wanted, so the legend can only come out one way. The frequency plot and the design models are getting the same treatment. Their infeasible notes, titles and axis titles now take a `Language`, and they read from a `CalcTexts` table returned by `calc_texts(language)`. The Smith chart should match them.

I'll add a `Language` parameter to `smith_chart_svg`. It goes between `curves` and the optional `loads` pointer, so `loads` stays last. `smith_chart_svg` calls `calc_texts(language)` once and hands the resulting `const CalcTexts&` to `draw_legend`. Inside the legend, each constant becomes the matching table field: `t.smith_normalised`, `t.ohm`, `t.plot_mhz` and so on. `t.smith_reading` needs to be a range of string_views for the loop to keep working. I could store a language in `SvgWriter` or look it up globally, but the neighbouring plot code passes the table explicitly into the drawing helpers that need it. Following that keeps things consistent, and pure functions are easier to test. Other helpers here, such as `draw_marks` and `draw_loads`, don't get the table. I should still check whether any of them draw text of their own.

Some strings are language-neutral and stay literal: "|S11| = 0.1" and the "F = " prefix. The CSS class names and layout values are untouched, including `kRow`, the starting y of 120 and the 1.5/0.7/0.8 row steps. The loads branch still runs only when `loads` isn't null. The unmatched count is still `std::count` of false entries in `loads->matched`. Every caller of `smith_chart_svg` has to pass a language now. Because the new parameter sits before a pointer, an existing call that passes `loads` in the third slot will most likely fail to compile instead of silently taking the wrong value, which helps me find the callers. The `CalcTexts` table must have a field for every string, filled in for each language. I'll probably also have to remove the old constants, or check whether anything else still uses them.

For tests, I'd render the chart in at least two languages, with and without a `LoadCircle`. Each legend string should come from the chosen language: the normalised-resistance line with the ohm unit, the curve range with MHz, both edge markers, and the loads and unmatched lines (only when loads are given). The reading lines should appear in order. For the existing default language, the output should stay byte-identical to what it is today, which shows that only the words depend on the language.